When a whole-class period in the timetable has no lesson set, Study should do nothing, the same as it does for a free period. It should not send lesson records to the study-info provider or fail. Callers walk the whole weekday 1..5, period 1..8 grid and need unfilled class slots to be skipped quietly.

Study(DayofWeek, Number) sends every student's lesson record for one timetable period to the study-info provider. The comment on it promises a no-op only for a free period, and it raises the object-not-set error when no provider is attached. A period marked as a whole-class activity but with no lesson set is a different case. It probably flows on toward SetStudy with no lesson data, or hits the provider with nothing to record. The fix is to treat it like a free period and return early.

The body of Study is in the source file, which I still need to open. The order of checks matters there. I want to know whether the provider check should come before or after the new early return, because the documented error for a missing provider probably needs to stay. Tests should cover a free period, a whole-class period with no lesson (no provider calls), a whole-class period with a lesson set (records sent), and no provider at all (still raises the error).